The sample campaign's territory map (which locations are Allied, which are contested, which are Japanese) is written out by hand in three places: the sample test, the sample plan test, and the planner benchmark. All three copies must agree with the campaign's territory file. Each new test that needs the sample owners adds another copy, and a change to the front means editing every one. One shared answer to "who owns this sample location" is wanted, so the tests and the benchmark cannot drift apart.

Today the sample test keeps two sets of location names, kAlliedLocations and kContestedLocations, and an ExpectedOwner helper. The helper returns "1" for Allied names, "0" for contested ones and "2" for everything else. GiveSampleOwners uses it to fill LocationArmy for every entry up to LastLocation. The plan test holds the same sets under the same names with an Owner helper. The benchmark holds them as kAlliedPlaces and kContestedPlaces, with an inline ternary. The lists match today, but nothing keeps them matching.

I'll move the sets and the mapping into one shared test-support header beside sample_campaign.h and test_world.h. It will expose a single SampleTerritoryOwner(name) that returns the same "1"/"0"/"2" strings. All three callers then assign that value directly. I could instead read the owners from the campaign's territory file at test time. But that would make the tests depend on the same parsing they partly exercise, and the benchmark would take on file I/O. A fixed table in one place is simpler, and it only has to be kept in step with one file.

The mapping must behave exactly as before. An unknown name still falls through to "2", so any location missing from both sets stays Japanese. In the plan test and the benchmark, <set> is no longer needed and its include goes. In this file, the include for <set> probably stays or can be checked separately. The support target has to be reachable from the benchmark's build as well, which I'll need to confirm in the build files. No new test is needed, since the existing sample tests already pin the ownership outcomes. What matters is that they pass unchanged.